A round hole only recognises a taper or hole bottom whose description is one of its kind texts ("angle taper", "diameter taper", "conical", "flat", "through" and so on). The value classes do not write that text, and a put only writes it on a leaf it creates itself. So when a caller puts an Angle_taper or Conical_hole_bottom that has no description, a freshly read hole does not find it. Today callers have to set the description by hand. A put should leave the value carrying the right kind text, so that what the put builds can always be read back.

Today the kHoleNodes rows for the "taper" and "bottom" usages give a made leaf "name=;description=angle taper" and "name=;description=through". The search side of those rows accepts only "angle taper|diameter taper" and the six hole-bottom texts. That covers a put without a value, where the put builds the leaf. A value the caller passes in is stored as it is. Angle_taper, Conical_hole_bottom and the others leave their root's description empty, so a fresh Round_hole's populate skips them. The golden-file test works around this by calling description("diameter taper") and description("conical") on the roots before putting them.

The cause is that the text the search needs is written in only one of two places. I want one writer that runs on every put, whether the value came from the caller or was made by the put. An after_put hook on the engine object is the right place. Round_hole currently derives straight from ArmFeatureObject. I'll add an ArmRoundHoleObject between them that overrides after_put, and give it an ArmEngineBase alias, since the class macros probably expect one. The alternative is for each value class to stamp its own kind text on its root. But the header's premise is that value classes don't write on their root. A bare stp_taper or stp_hole_bottom with no value object would also stay unfound that way.

In after_put I act only for the change_in_diameter and bottom_condition attributes. I fetch the leaf with arm_get. If the leaf is missing, has no description attribute, or already has a description string, I do nothing, so text a caller set stays as it is. Otherwise I walk the leaf's managers looking for an ArmPathObject whose class def has a non-empty kind_text, and write that. If no value object is attached, I fall back to "angle taper" for a taper and "through" for a bottom, the same defaults the rows used to write.

Because after_put now covers made leaves too, I'll trim the two rows' make text to "name=" so the kind text has a single source. The search patterns stay the same. I'm also replacing the file-local parameter_representation wrapper with arm_factory_parameter_representation. The other header defines that inline today. It should move into arm_table_patterns.h, which both files will include, so the definition lives in one place.

Some edge cases. A value that already carries a kind text must not be overwritten, and the "is it set" check handles that. A manager with an empty kind_text must be skipped rather than written as an empty description. A null put makes a leaf without description, so the hook writes the fallback on it. One thing still needs a look: whether an empty-string description reads as set. It probably does, and then it would be left alone.

The test should put each value class in turn: Angle_taper, Diameter_taper, Conical, Flat, Flat_with_radius, Spherical and Through_bottom_condition. For each, it should check that the root's description equals the class's kind text, and that a fresh hole populated from the root finds the taper or bottom. It should also put a bare stp_taper and a bare stp_hole_bottom and expect "angle taper" and "through". The golden-file test should drop its manual description calls and still match its golden file, because the put now writes the same texts those calls did.